In the rebalance phases, each candidate sweep does two jobs. It fills keys, bounds and rooms, and it also counts the candidates so the crossing search can size its buckets. That count is a running sum carried through the whole sweep, and it holds back a loop that is otherwise simple element-wise work. The crossing search already reads every room once before it starts. It should be able to count the candidates itself, so callers can skip that bookkeeping. The result of every search must stay exactly the same.

Today `find_crossing` takes `m`, the number of candidates, from its caller. It uses `m` to pick the bucket count, clamped between 16 and 4096 at about two candidates a bucket. In rebalance, `reduce_candidates` and `add_candidates` produce that number. Each one adds `rm != 0.0 ? 1.0 : 0.0` into a double as it writes `key`, `bound` and `room`, then casts the total to `size_t`. That sum is a single in-order floating-point chain. The compiler may not reassociate it, so each step waits for the one before, even though every other part of the sweep is a plain per-element select.

Before `find_crossing` buckets anything, `detail::key_range` already makes a pass over both `key` and `room`. That pass keeps its minimum, maximum and "bad room" flags in two sets of four-lane vector accumulators, so the dependent chains are split. A count of non-zero rooms fits there at almost no cost. I can add two more vector accumulators that gain one per lane where `r != zero`. At the end I fold them in the same lane loop that folds `lo`, `hi` and `fast`, and the scalar tail adds `room[p] != 0.0` directly. The sum stays in doubles. The values are whole numbers far below 2^53, so the total is exact in any order, and the split accumulators give the same answer as a serial count.

Other options are worse. An integer counter in the candidate sweeps would not vectorise, which is why the count was a double in the first place. A separate counting pass in `find_crossing` would read `room` a second time. Counting inside `key_range` reuses loads it already does.

The count has to mean the same thing as before. The contract says a non-candidate carries a NaN key and zero room, and the sweeps counted a candidate exactly when `rm != 0.0`. A NaN room compares unequal to zero, so it is counted by both the old sweeps and the new lane compare, and so is a negative room. Those cases also take the slow path. As far as I can tell the slow path does not use `m` beyond what it already did, but I should confirm that. Callers with their own meaning of membership must still be able to pass an explicit count. So I am adding a sentinel, `kCountRooms` (the all-ones `size_t`, which can never be a real count). I rename the parameter to `m_given` and resolve `m` from it right after `key_range`, so the rest of the function keeps using `m` unchanged.

Elsewhere, the two rebalance sweeps stop counting and return `void`, their comment loses the remark about the double count, and both call sites pass the sentinel instead of a returned `m`. Any other caller of `find_crossing` or `key_range` needs a check. `key_range` gains an out-parameter, so every use of it must be updated.

Tests should check that the sentinel gives the same crossing and the same `out` as passing the true count. The inputs should cover lengths below 8, exact multiples of 8, and lengths that leave a scalar tail, so both the lane fold and the tail are exercised. The rooms should mix zeros, positives, negatives and NaN. One case should have every room zero. Another should have enough candidates that the clamp at 4096 buckets actually applies, so the count really drives the bucket count.